The main window has no way to open the options dialog. A user cannot change settings, such as picking a theme, from inside the program. When they press OK, nothing is written back to the settings file. The window should open the dialog modally and apply each change it hands over. OK should save the changes to the INI the program started from. The theme chooser should list the built-in theme, the bundled themes and the user's themes. Screenshot mode should be able to capture the dialog as well.

Today TPoemForm knows its Settings but not the path of the INI they came from. RunProgram owns iniPath, so the window needs a setter for it, and an empty path means OK writes nowhere. The window also needs an entry point that opens the dialog and returns it, so the screenshot code can size and overlay it. It needs an apply hook that takes a TOptions record, and a list of theme files for the chooser. ConnectOptionsActions gets called from the constructor alongside the other Connect* calls. The first-activation hint also moves into its own ShowStartNotice. That is probably so that a theme change from the dialog, which can bring a new HintMessage or HintImage, can show it again.

Saving takes the options as they were before, so it can probably tell whether the theme changed. Theme fields live in per-theme INI sections, so CopyThemeFields and ResolveThemeFile/StoredThemeName have to stay consistent. Loading now resolves the Theme name once, in its real case. It then reads the resolved section, falling back to the name as written. AutoApplyChange now defaults to true. Tests should cover two cases. With an empty settings path, OK must write nothing. With a theme named "Themes/night.ptx" in the wrong case, the stored name must come back relative and in the file's true case.